With the backup option on, converting a folder that holds both a.txt and a.txt.bak can skip a.txt.bak. Writing a.txt's backup replaces a.txt.bak after the folder was listed. If the file system then reuses a freed file number for a.txt's new content, the listing's identity for a.txt.bak matches a file the run has already met. Every target should be converted exactly once.

Today VisitFile takes the identity from the directory entry, or looks it up with FileIdentityOf if the entry has none. If memory.files already holds that identity, it returns kContinue. This is meant for hard links, which share one identity. The listing is a snapshot, though. When the backup of a.txt is written, a.txt.bak is replaced, and the number it had can be let go of. That number may then come back for a.txt's rewritten content, which the run has already remembered. The stale identity from the listing then matches, and the new a.txt.bak is passed over.

I don't want to drop the listing identity, because that would cost an extra lookup for every file. Instead, only when it hits memory do I look up the name again. The file is skipped only if the current identity is also remembered. Otherwise that current identity replaces the old one, so it is what gets inserted after ProcessFile. If the lookup fails, I reset it to an unknown FileIdentity, and the file is processed rather than dropped. The test makes a.txt and a.txt.bak, checks kIdBackup, and targets "*". It expects two targets and two replacements, and a.txt.bak should end up holding converted content.